Stopping the disk-format service can block the whole process on the disk. If its worker is stuck inside a slow or hung write, for example recording a drive's format in drive_format.cfg, the stop waits with no limit and the shutdown never finishes. A process stop should wait for the service only for a bounded time. If the service is still inside a write when that time runs out, the stop should give up on it, let the process end, and report exactly which write was left unfinished so the log can say which drive keeps its old size.

Today the service runs one worker thread, `serve`. It polls a `stopping` flag every `kPollTicks` and, for each request, calls `format`. That function asks `sizeOf` for the size and then calls `setDriveDirectorySize`, which writes to disk. `stopFormatService()` is the only way to stop it, and it probably joins the worker. If `sizeOf` or the write hangs on the disk, nothing bounds that wait. The shutdown path and the logging stop both need a stop that does not depend on the disk.

I will add an overload, `stopFormatService(limitMs, left)`. To wait with a timeout I need a state I can wait on, because a thread join cannot time out. So `serve` will set `running = false` under `mx` as its last step and notify a new condition variable, `ended`, after closing its queues. `startFormatService` will set `running = true` before it creates the thread. The stop sets `stopping`, then waits on `ended` with `wait_for` for `!running`. If the wait succeeds, I move the thread out under the lock and join it after unlocking. The worker has already left its loop, so that join returns at once. If the wait times out, I detach the worker and return false; the process is about to end anyway. To name the pending work, `format` keeps a `busyWith` string under `mx`. It sets a first text naming the drive before calling `sizeOf`, adds "for N entries" once the size is known, and clears the string after the write. If the wait times out between requests, `left` becomes "a request".

Edge cases. A stop when the service never ran finds `running` false at once and has nothing to join. A second stop after a detach finds no joinable thread. It still waits for `running` to turn false, so a later stop with a long limit reports whether the worker has finished. The caller may pass a null `left`. Calling with a limit of 0 only checks the state and never blocks. The logging stop will call the new overload first with a short limit and log what was left, and `shutdownServices` will then call it with 0 so nothing waits twice.

A test should hold the worker inside a `sizeOf` callback that blocks on a flag, then send a format request for "meas:". It should check that a 50 ms stop returns false and that `left` is exactly "the write of drive_format.cfg recording meas: as formatted", with no size yet because `sizeOf` has not returned. Then it releases the flag and checks that a long second stop returns true.